Cancelling a generation run while the project is still being read has no effect until reading finishes, and only then does the run stop. On large projects that can be a long wait after pressing cancel. Cancel should take effect during the read as well, and a run cancelled there should stop cleanly with nothing written, not even the output folder.

Right now the observer offers cancelRequested(), and the run asks it between modules. readProject builds a CParser and runs it with no cancellation input, so a cancel during the read is only seen after parsing returns. The parser works on its own threads, and the observer interface must not be called from them. So the reader needs something it can poll directly. The real observers (the GUI window, the CLI's g_interrupted) already keep their cancel state in a std::atomic<bool>, while the test recorder keeps a plain bool. I'll add a virtual cancelFlag() that returns a pointer to that atomic, or null by default. The forwarding observer passes on its inner observer's flag. readProject takes the flag and hands it to the parser through setCancelFlag, a parser-side setter that probably still needs writing.

When parsing fails and the flag is set, build marks the result cancelled plus a readCancelled state and returns ok. run() then returns before recordInputs, so no pages, inputs or folder appear. RecordingObserver has to hold an atomic and gets a WhileReading mode that starts already cancelled. The test should pin down that this mode leaves zero pages and no folder behind.